Putting out ANSI art with many short runs in attribute-only styles costs more per run than it should. Even when a run's style is already kept, the lookup pays for the whole spelling path. The kept-spelling hit should be cheap enough to inline at each run, so that art output is faster.

Today `keptStyle` builds a key from the style and the colours shown before, and finds a slot in `keptStyles_`. On a hit it copies the slot's fixed-size bytes, advances `at_` by `length` and calls `planner_.assumeShown`. On a miss it reserves room, spells the style and stores the result. That miss path sits in the same function body, so the function is too big to inline, and every short run pays a call even though most styles are found. I want to split the function. I will mark `keptStyle` inline in the source file and keep only the key, the lookup and the hit copy in it. The miss path moves into a new member, `spellAndKeep(style, kept, key)`, marked `[[gnu::noinline]]` so that the compiler does not fold it back in.

The header has to declare the new member. I am also moving the `keptStyle` declaration next to it, after `kKeptStyleBits`, and updating its comment. The behaviour should stay exactly the same. A test should check that the bytes written are identical for hits and misses. It should also cover a miss that overwrites an existing slot, and the case where `flushes_` changes during spelling.